The line decoder scans, compares and copies sixteen bytes at a time with SSE2, even on processors that can do thirty-two. Decoding large dumps is bound by these loops, so a machine with AVX2 is leaving throughput unused. I want quorvil-decode to use the wider steps when the processor has AVX2, chosen when the program starts. The same binary must still run on any x86-64, and its output must not change. While this file is being touched, each shape item should also keep how its value is written, rather than a kind that is looked up for every value.

Today this file checks hex and matches shapes with SSE2 kernels. `hex_end` finds the first byte that is not a lower-case hex digit by joining two `not_hex16` masks into one 32-bit word. `same_text` compares sixteen bytes per step and treats any bytes past n in the last step as equal. `match_shape` copies the item's `kind` into the item, then calls `value_forms`. That is correct, but on an AVX2 machine `same_text` takes twice the steps it needs to, and `hex_end` does each of its 32-byte steps in two halves.

The plan in the header is to compile the line-decoding files twice from the same source. One build targets plain x86-64. The other sets `DECODE_AVX2_BUILD` and applies a `#pragma GCC target` for AVX2, BMI and POPCNT. Each build lives in its own namespace, `DECODE_ISA`, and main picks one once. For this file, that means wrapping everything in `namespace DECODE_ISA` and dropping the local `emmintrin.h` include, since the header now pulls in `immintrin.h` before the pragma. Per-function `target` attributes or ifunc dispatch would have been the other obvious route. I don't want them because these kernels are small static inlines called from hot loops. A dispatch on every call would cost more than it saves, and building whole files keeps the inlining intact.

In the AVX2 build, `hex_end` should get its mask from one 32-byte `not_hex32`. It keeps the same bias-and-signed-compare test, so the bit order matches the old `lo | hi << 16` word exactly. The `__builtin_ctz` step and the clamp to `e` then stay as they are. `same_text` compares thirty-two bytes per step. It returns early when i equals n. Otherwise it does one last 32-byte load and ORs in `~0u << (n - i)`. Here n - i is between 1 and 31, so the shift never reaches the word width, and the `& 0xffff` the 16-bit version needs is not needed.

The 32-byte loads raise the over-read from 15 bytes past the end to 31. The input buffer's `WILD_SLACK` is described in the header as covering up to 79 bytes, so lines are covered. The slack a shape keeps after its last piece still needs a look, because it has to be at least 31 bytes now. I'll update the comment on `same_text` to state both limits. `hex_end` over-reads no more than before, since it already read 32 bytes per step.

The shape change goes with the removal of the per-kind `fixed_formats` table in the formatting file. `SHAPE_ITEM` now stores a `VALUE_FORMAT` pointer, where NULL means the value stays in hex. So `match_shape` should call `literal_forms(dc, it, sh->items[k].format)` directly and no longer set `it->kind`. I still need to check that `literal_forms` exists with that signature and that whoever builds shapes fills in `format`. Hidden items still skip formatting, and `left` still counts the values left in hex.

Tests should show that both builds give byte-identical output on the same input. For `same_text`, that means lengths 0, 1, 15, 16, 31, 32, 33, 63 and 64, with a mismatch in the first byte, the last byte, and the byte just past n, which must be ignored. For `hex_end`, a non-hex byte at every position from 0 to 31, and runs whose end `e` falls inside a 32-byte step. Tests link against `isa_base`, so the AVX2 namespace needs its own test pass, run only on hardware that has AVX2.